On a two-fan board, re-initialising the FAN_MAX line at its usual starting level of 0 can stop both fans. This happens on a first run, or when line 45 is unexported, an input, or missing its value file, while line 46 is still driving 0 from an earlier FAN_MIN OFF. At least one fan must always keep running. When the state of line 46 cannot be determined, the tools should assume the worst and keep a fan on. Separately, a run that fails to obtain the fan lock should leave the lines untouched.

Right now `init_fan_max_gpio` passes the requested level straight to `drive_output_line`. `init_fan_min_gpio` drives line 46 at 1 only when it is missing or not an output, so a line 46 that was deliberately left at 0 stays at 0. If line 45 then gets set up again at 0, both fans end up off. I won't touch line 46: resetting it would undo the user's FAN_MIN choice. Always starting 45 high would change set-up when there is no risk. So I only raise 45 to 1 when line 46 may be an output at 0.

I'll put that check in a small helper. It clears errno and calls `direction_is_out(kFanMinLine)`. A result of 0, or a failure with ENOENT, means the line is an input or absent, so there is no risk. Any other failure means doubt. Otherwise it reads the first character of the value file. Only '1' clears the line, so an unreadable value or a failed fopen counts as possibly low. Because the helper only reads, it is harmless on the single-fan board too.

For the lock, I'll add `check_fan_line`, which looks at a line as its set-up would but writes nothing. That lets `prepare_board` write nothing and `switch_fan` return kNotLocked when the lock wait failed, with `report_outcome` printing the lock failure. Tests should pin down several things. The open order gains a read of gpio46's direction before gpio45's direction write. A matrix of line 46 states against the ways line 45 can need setting up should check the level 45 starts at. The fault sweeps change: when that new open fails, the run succeeds with FAN_MAX on.